The static unicast filter dialog header still pulls its dialog context from the app layer and declares its "Allow To Go To Port" grid with the old port-grid class name. It should follow the other editor dialogs and use the editors-layer context header and the renamed port grid type.

Today StaticUnicastFilterDialog includes "app/DialogContext.h" and forward-declares TPortUitForm, and its AllowPorts member is a TPortUitForm pointer. The context header is moving into editors, next to SnmpDialog, and the port grid widget is being renamed. The other dialog headers (static multicast, VLAN, trunk, router ports, ACL and others) are switching to the editors include and to PortGrid at the same time. If this header were left behind, it would probably stop compiling once the old header and the old class name are gone. It would also stay inconsistent with the others.

The change itself is mechanical. I switch the include to "editors/DialogContext.h", change the forward declaration to PortGrid, and make AllowPorts a PortGrid pointer. The matching .cpp file probably constructs the grid by its old name and still needs updating too. A build of this dialog is the real check, together with a grep for leftover TPortUitForm or app/DialogContext references.